When a format's reader picks among several format codes (ILBM and TRIM, for example), the header-only file info reports the codec's generic code rather than the one a full load would give. Header-only info should match what loading the same file finds.

To carry the reader's choice, ImageInfo needs a slot for the format code, and ImageFileInfo should use it when the codec says its reader sets the code. In run_info's diagnostics path, `info.image` is rebuilt with one positional brace list covering width, height, bits, alpha, hres, vres, frames and frame. That list only stays correct while the struct's member order holds. Adding a member makes the positional form harder to trust, and replacing the whole struct also throws away anything already in `info.image`. I'll assign each field by name instead. That keeps the same values, including the frame-count fallback to 1 and 0 for a missing resolution denominator. `info.code` still comes from `image->file_format`, so the full-load path keeps its code as before.

The test should save a picture through every codec that both writes and reads headers, with and without alpha. It should check that header info agrees with a real load on type name, code, width, height, bits, alpha and horizontal resolution. It should also require that at least 8 such cases are checked.